Scenes are chosen with bare numbers: code writes 0, 1, 2 or 6 into the system's scene request and compares against those same numbers. It is hard to tell which scene a line means, a wrong number compiles without complaint, and the game loop, party logic, battle helpers and tests each repeat the same magic values. Scenes should be selectable and checkable by name everywhere: map, menu, battle, title, debug and the rest. The message window tests should also set scenes by name.

Today the main form keeps private constants BattleSceneId and TitleSceneId, while elsewhere code assigns LcfgSystem->SceneRequest = 0, 1 or 2 directly and compares against those numbers. ReplaceScene takes an int and guards with Id < 9, and ResetGame loops Id from 0 to 8 exclusive, so it quietly skips the last slot. That is probably meant to spare the debug scene, but nothing says so. In the message window tests, 0 selects the map (the hero-avoiding placement) and 2 selects battle (top placement, one-line text), and a reader has to know that mapping by heart.

I'll introduce a named scene enumeration with a scene count, along with SetScene and InScene helpers on the system object. Callers then stop touching the raw request. SceneRequest itself stays a uint8_t because the frame loop still reads it per pass to detect a scene change, so the loop casts it to the enumeration where needed. ReplaceScene bounds-checks against FScenes.size() instead of a literal. The reset loop runs over the full count and skips Debug by name, with a comment explaining why. The file-local constants go away. Party, battle helpers and the frame-loop tests move to names, and the party and vehicle code get the same treatment for system sounds and music, which use named enumerations too. The raw numbers shouldn't be kept as a parallel API, because that would let the two styles drift apart.

In this test file, each SceneRequest assignment becomes SetScene(TSceneId::Map) or SetScene(TSceneId::Battle) with the same meaning. The existing expectations don't change. Map placement still avoids the hero, battle placement stays at Y 0, and one-line battle text still has height 32. If they pass unchanged, the named values map onto the old numbers correctly.